When the database server is slow or stops answering, the GUI thread blocks inside the engine call. Windows stop painting and the user cannot give up. The only way out is to wait until the answer timeout declares the server gone. A thread that has set its own way of waiting for slow calls should keep working while a call is under way. It should be able to stop waiting, and the call should then end with a lost connection. Callers also need to know that the server went silent, so they do not retry at once.

Today each engine call runs directly on the caller's thread, and most are wrapped in a ServerWatch::Call scope from watchCall(). That covers isc_detach_database here and the transaction calls in Transaction, but attachTo for the first attach and for reconnect() runs without it. If the server stalls, that thread sits in the client library until the watch aborts the call. For the GUI thread, the window is frozen for that whole time. The fix has to move the blocking call off that thread while keeping the watch and the error paths intact.

I am replacing watchCall() with a templated call(engineCall). It still opens the watch scope. When waitsOwnWay() holds (we have a watch and HasSlowCallWait() is set), it hands the call to a lazily created CallThread owned by the attachment. Giving up runs m_watch->abortNow(). Otherwise it runs inline, exactly as before. Running the call through a lambda means that whatever the engine call throws comes back to the caller unchanged. Attaching cannot be given up, because the connect timeout already bounds it. So attachHandle and reconnect go through attachWaiting, which uses callOffThread with an empty giveUp. Detach uses call(). In fail(), the noAnswer flag, set when the watch aborted the last call, is now passed into ConnectionLost as serverSilent. That way the UI can tell "the server went silent" apart from other losses and avoid reconnecting straight away. Every watchCall() user must move to call(), Transaction included.

Tests should cover a stalled proxy with a long answerTimeout and a waiter that gives up after a short time. That case must end in ConnectionLost with serverSilent(), the "neatbild" message, exactly one wait, several turns of the waiter's own work, and isLost(). A slow but answering query must come back through the own-wait path. SQL errors must still throw DbError, and the attachment must stay usable afterwards.